The full-disk test forks its own child, enters a private mount namespace, mounts a small memory file system, and then decodes the wait status to decide whether to skip or fail. Other tests need the same thing, and the helper program and the end-to-end installer test have their own copies of this setup. Each copy has its own exit codes and skip checks. The wanted outcome is one shared way to run test code against a private, size-limited memory file system. It should report clearly when no such file system can be had, so that every test skips or fails the same way.

Today the test in this file calls fork itself. In the child it calls test_support::EnterOwnMountNamespace and then mounts tmpfs at `disk` with "size=2m", exiting 2 if either step fails. The body writes its report and exits 0 or 3 depending on the stream. The parent waits, asserts a normal exit, treats 2 as "skip: no mount namespace", and otherwise expects 0. The helper program that runs a command on a full disk repeats the namespace-then-mount pair with "size=1m" and its own messages. The pattern is spread around, and the skip code is chosen separately in each place.

I am putting two helpers in mount_namespace.h. MountOwnMemoryFileSystem takes a folder and a size string and enters the namespace and mounts. InChildWithMemoryFileSystem forks, mounts in the child, runs a body returning an int, and gives back an optional exit code. It returns nullopt when the mount could not be had and -1 when fork fails or the child does not exit normally. The "no file system" code becomes 125 instead of 2, because a small number like 2 could plausibly come from a body. The body therefore must not return 125. The test body becomes a lambda returning `out ? 0 : 3`, and `_exit` still ends the child. The sys/mount.h and sys/wait.h includes leave this file, and optional comes in.

One edge case is that a crashed child now surfaces as -1, which fails the ASSERT_EQ against 0 instead of failing a separate WIFEXITED assert. The test should still pin down the 524288-bytes-free wording. It should also skip, not fail, when namespaces are refused. The helper program switches to the shared mount call with a single combined message. The end-to-end test gets a similar shared runner for scripts under unshare.